In the stream path tests, the case tables for joining a directory with a file name using a given separator, and for splitting a path at its last inner separator, pack two or three cases onto each line. This makes it hard to see, read and review each input/expected pair. It also means that adding or changing a single case reflows neighbouring cases and produces noisy reviews. I'd like each table laid out with one case per line. The cases themselves and the assertions must stay exactly as they are, so nothing the tests check changes.

Two tests hold brace-initialised string tables. JoinPathWithGivenSeparator uses rows of three strings: directory, name, and the expected result of joinPathWith with a backslash separator. SplitPathAtTheLastInnerSeparator uses rows of two strings: the input path and the expected output of split, with a pipe marking where the split falls. Right now the formatter packs several rows onto each physical line, up to the column limit. So a case like {"C:", "a.log", "C:\\a.log"} sits right after {"", "", ""} and is easy to miss. Cases with heavy escaping, such as "C:\\dir\\", run together with the next row.

The need is only about readability and maintenance. I want one row per line, with each row aligned under the opening brace of the initializer. That gives every case its own line in future reviews. I could add trailing commas so clang-format breaks the list into one row per line, or add per-line comments. But putting the first row on the same line as the opening brace and aligning the rest under it gives the layout I want without adding tokens. It also avoids changing the element count or the array type, because const char* const cases[][N] still takes its extent from the initializer.

The main risk is altering a case by accident while moving it, especially the escaped backslashes and the empty-string rows. Examples are {"", "", ""}, the "|" for the empty path, and "|/" for a lone slash. I will check that the join table still has its eight rows in the same order and the split table still has its ten. Every literal must be unchanged, including "C:\\dir/a.log", where the forward slash is kept rather than merged. The loops, the EXPECT_EQ calls and the streamed failure messages with join[0], join[1] and path[0] stay as they are.

No other code needs to change for this. The tests should pass exactly as before, since they pin down the same behaviour: only separators are merged and drive colons are not, and split cuts at the last inner separator. Running the suite and getting the same results cannot confirm that no row was dropped or altered.